Today one machine, such as a browser with many tabs or a misbehaving client, can open event streams until it takes every stream slot, and then other viewers are turned away. The server should be able to tell how many live streams each remote address holds, so it can share the slots fairly among hosts.

EventStream keeps a list of Client entries. Each entry holds either a QPointer to the socket or a raw descriptor taken by TakeDescriptor, plus the pending bytes and the watchingOut flag. Clients() and Full() count only the total against pMaxClients, so nothing knows where a stream came from. Once the descriptor is taken, the QTcpSocket may be gone or no longer describe the connection. So I record socket->peerAddress() in a new peer field in Add, right after the entry is made and before TakeDescriptor runs. I won't try to look the address up again later. ClientsFrom(peer) then counts the entries whose peer matches, using a std::count_if over pClients. That is linear, which is fine for a small, capped list, and it avoids keeping a separate per-address map in step on every removal.

One edge case needs a look. The same host may show up as plain IPv4 in one connection and as IPv4-mapped IPv6 in another, and it is unclear whether QHostAddress equality treats those as the same address. The caller, probably the output's request handler, still has to compare the count against a per-peer limit before calling Add and refuse the rest, likely counting them in the refused metric. A test should open several streams from one address and check that ClientsFrom counts them. It should also check that closing a stream lowers the count, and that streams from another address are not counted.